Cell texts set through automation lose characters: a string with characters outside the ANSI code page arrives in the sheet damaged. Text assigned to a cell from a script should keep every character it had, while an empty string still leaves the cell empty.

Today `StoreValue` handles `VT_BSTR` by narrowing the string with `BstrToAnsi` and then passing it to `SetText(row, column, std::string_view)`. That narrowing is where characters the ANSI code page cannot represent are lost. The sheet's text store is a plain char buffer, `m_text`, with a NUL after each entry, so I want the UTF-16 to be converted to UTF-8 and appended straight into `m_text`. This avoids a detour through ANSI and a temporary string. The include of ole/bstr.h is probably for a helper that does that appending, `AppendUtf16AsUtf8`. Its behaviour on unpaired surrogates still needs a look.

I add a `SetText` overload taking a `const char16_t*` and a length. The caller passes `SysStringLen`, so embedded NULs and the length cap are measured in UTF-16 units. A zero length calls `ClearValue`, matching the existing overload's rule. I record the offset before appending and compute the byte length afterwards. UTF-8 can be longer than the UTF-16 count, so that count must not be reused. Tests should cover round-tripping non-ANSI text, a surrogate pair becoming four UTF-8 bytes, the trailing NUL, and an empty BSTR clearing the cell.